A read that fails partway through a tagline or cache file currently looks exactly like reaching the end of the file. A file that cannot be read in full therefore passes for a shorter one. The line count comes out wrong, and it can be written into the cache record as if it were good. Reads should tell the end of a file apart from a failure, so that failures get reported instead of being trusted.

Today the POSIX InputFile::read returns got when ::read gives a positive count and returns 0 otherwise. A real error therefore reads as the end of the file. PosixData::read_start breaks out of its pread loop on got <= 0 and returns the partial total, so an I/O error there looks like a short file. The Win32 and in-memory backends have the same conflation. The cache code then takes whatever came back and treats it as the record, or counts lines from it, and may rewrite the record from a truncated count.

I am changing both interfaces to return a result that carries data, end or failed, rather than a bare size_t. A sentinel value such as SIZE_MAX could have worked too, but it would be easy to misread as a length. In read, a negative return after the EINTR retry becomes a failure, and zero stays the end. In read_start, EINTR still retries, a negative pread fails the whole call, and zero ends the loop with whatever total has been read. Win32 needs one special case: ERROR_HANDLE_EOF must count as the end, not a failure. Callers have to change as well. The cache path must report a failed record read without rewriting the record, and a failed count must not be stored. Tests should use the memory backend's failing_read to cover both a failed record read and a failed count.